The OpenGL ES device cannot really use compute buffers yet. It does not register them by id, so binding one to a compute program does nothing. Without that, indirect and procedural draws, random-write targets and compute dispatch have nothing to reach. We want each buffer created with compute target bits to carry what the device needs to bind it and to track it by id. When the device is about to let the GPU write the whole buffer, it should get storage that is ready for that write. Buffers without compute bits should behave as they do now.

Right now BufferGLES holds only a main storage slot and an optional counter slot. For compute buffers, the constructor returns early when the caps lack the compute shader bit (0x4000). Otherwise it acquires storage from the pool, and a four-byte compute storage when counter bits are set. The device-side BindComputeBufferForProgram is a stub, and nothing ties a GfxBuffer to a compute-side record the device can look up by handle. I want the buffer to own a ComputeBufferGLES that points back at it. The device then resolves the buffer and its storage through that record, so I don't need a separate map of buffer pointers that could outlive the buffers.

I create the record only when the description has compute bits, and only after the caps check. On a device without compute support the record stays null, though GetComputeRecord documents null only for descriptions without compute bits. Setting m_ComputeRecord to nullptr in the initializer list covers both early returns. The destructor deletes it with MIRUX_DELETE after releasing the pool storages. That should be fine on null, though it is worth confirming. Device code still needs a look: it must not keep the record after the buffer dies.

For GPU writes I add AcquireCurrentStorage. It passes the existing slot back through AcquireStorage with the full description size and data usage, so a slot still in flight is swapped for one that is free. I use this rather than AcquireStorageKeeping because a full write doesn't need to preserve old contents. It returns null when there is no storage, which is what happens for the compute-unsupported early return.

Tests should pin down three things. Compute-flagged buffers get a record whose buffer is the owner, and plain buffers get none. Without the caps bit there is neither storage nor record. AcquireCurrentStorage returns null in that case and a buffer of at least the description size otherwise.